The desktop fit-progress window, the one with the evaluation count and the "Cancelar" button, has no automated coverage. Tests replace it through the progress factory with a stub, and the real window only appears after half a second. So nothing checks that clicking "Cancelar" actually stops a fit, that no results are written afterwards, and that the window goes away. I want the real window to be creatable from a test, shown from the first step, so that a test can click its button and verify that cancelling works from start to finish.

Today TQtFitProgress lives in an anonymous namespace. Its constructor takes only the owner, and Step returns true without showing anything until FClock.elapsed() reaches 500 ms. After that it creates a QProgressDialog named "FitProgress", parented to the active modal widget or to the owner. FitAndReport builds it directly whenever FProgressFactory is empty. A test that installs a factory can therefore never get this class back. Even if it could, a short fit would probably finish before the half-second mark, so the dialog would never appear.

I make the delay a constructor parameter, stored in FDelay and compared in Step in place of the literal 500. I expose a free function, NewFitProgressWindow(owner, delayMs), declared in the header next to TFitProgressWindow with a default of 500, so the desktop keeps its current behaviour. FitAndReport calls that function instead of building the class directly. The class itself stays private, and callers outside get only the factory function. The header comment on the class needs rewording because it no longer promises exactly half a second.

The test installs a factory that returns the real window with a delay of 0. A zero-interval QTimer keeps polling the top-level widgets for a visible QProgressDialog, records its label, and clicks the button whose text is "Cancelar". This depends on Step processing events, which the class comment says it does. The test should check that the label starts with "Ajustando o modelo...\nAvaliações: ". It should check that the only message is "Ajuste cancelado. Nenhum resultado foi gravado.". It should check that nothing was opened and that Parametros stays empty. Finally, it should check that no progress dialog is still visible afterwards. That last check probably relies on the unique_ptr destroying the dialog.